The host tool that stores the notification worker credential keeps its own copy of the keychain service name, the account name, and the rules for reading the access group out of the bundle's TAMSEL_NOTIFICATION_KEYCHAIN_GROUP setting. The extension that reads the credential needs exactly the same values and the same rules. If either side drifts, the stored item is never found. The storing side and the reading side should come from one definition so that they cannot disagree.

Today the file defines file-local constants for the service ("Tamsel.notification-delivery.v2") and the account ("receiver"). It opens the PlistBundle, fetches the TAMSEL_NOTIFICATION_KEYCHAIN_GROUP object, and accepts it only if it is a non-empty string with no unexpanded "$(" reference. It then passes those values to storeInDesktopKeychain, or, when that returns nothing, to FileKeychain::store. The reading side has to match all of this exactly. Keeping a second copy is what makes them drift.

I'm moving the service and account names and the access-group check into the platform keychain header as kCredentialService, kCredentialAccount and credentialAccessGroup(const Bundle&). Both sides can then reach them. I'm keeping the accept/reject rules as they are: nothing when the setting is missing, not a string, empty, or contains "$(". Here the caller only tests the optional and keeps its existing refusal message. I'm using `using` declarations instead of redefining the constants, so the file-local copies go away. The keychain header now includes Bundle.h, and this file includes platform/Keychain.h explicitly. The call sites change only in the names they pass.

The exceptions still need care. BundleError from opening the bundle is caught around the call, so moving the lookup inside the helper should not change which errors are caught, but I should confirm that bundle.object can't throw anything new. Tests should pin the helper's rejections (missing, non-string, empty, "$(" present) and its pass-through of a plain group. They should also pin that an item stored by this command is found under the shared service and account names by the reader.